On the keypad, entering the last digit of a code disables the digit key that has keyboard focus. Qt then hands focus to the next widget in the chain, which is backspace. Pressing Return at that point deletes the digit instead of shooting. When the row is full, Return should shoot no matter which key has focus. A key that goes dark should pass its focus somewhere sensible, never to backspace by accident.

Today setButtonsEnabled and updateButtons loop over m_numericButtons, then backspace and shot, and call setEnabled on each with no regard to focus. When the focused digit is switched off, Qt moves focus along the tab chain. Because setTabOrder puts backspaceButton right after the last digit, a full row leaves backspace focused, and a focused key takes Return. I could rely on the keypad's own keyPressEvent mapping Return to the shot, but a focused key swallows Return first. I could also just refocus the keypad, but that loses the Tab position the user built up.

So I want one helper that takes a predicate for each key's enabled state. It gets used by both the "enable all" path and the per-code path. Before applying the states, it moves focus off a focused key that is about to be disabled. With a full row the focus goes to the shot button. Otherwise it goes to the next key that stays on, in the order digits, backspace, shot, wrapping around. With none on, the keypad itself takes focus. The target has to be enabled before setFocus so it can actually accept focus.

Separately, an event filter on every key makes Return shoot whenever the row is full, even from a focused digit or from backspace. Tests should check three things. After the fourth digit, focus is on the shot button. Return then shoots rather than deleting. Disabling everything leaves focus on the keypad.